The planner, sensitivity, uncertainty and scenarios windows always stay stacked above the main window, so clicking the main window never brings it in front of them and they hide the form. They should behave as ordinary top-level windows beside the main window, freely raised or lowered, while still closing with it.

Each of these windows is built with the main FormWindow as its parent. PlannerWindow and ScenariosView use QWidget with Qt::Window, and AnalysisView is a non-modal QDialog on the window. Qt gives a parented top-level widget a transient parent on its QWindow, so the window manager keeps it above the main window. Passing no parent would remove that, but it would also lose the lifetime tie to the main window and the findChild lookups that the existing code and tests rely on. I want to keep the QObject parent and only drop the transient parent. One small shared helper, called in each constructor, does that in one place.

The helper has to make sure a native window handle exists before it clears the transient parent. Whether Qt sets the transient parent again on show or on reparenting still needs a look. sensitivityView and uncertaintyView probably come from AnalysisView, so one call there should cover both. The test should find all four widgets by object name, require each to have a windowHandle, and check that none of them has a transientParent.